Several test files each carry their own copy of the code that pulls one header value out of a response head, and two tests build the same prefetch-enabled configuration inline. I want one shared copy of each in the test harness, so fixes and changes land in a single place.

Right now the Answer struct in one test file and the Reply struct in another each define an identical header(name) method. It searches the head for "\r\n" + name + ": ", returns "(none)" when the search misses, and otherwise returns the text up to the next "\r\n". Two tests also call with_section on bundled_config() with the same literal prefetch element: enabled, one thread, queuesize 100, hostlimit 0. The duplication is the whole problem. A fix in one copy would silently leave the other copies behind.

I'll put a free function taking the head and the name into the harness, next to deflate_text and cache_object_file. Both structs keep their header method, but it just forwards to that function, so no call site has to change. I'll also add a prefetch-config helper beside with_section and declare both in the harness header. The lookup behaviour must stay exactly as it is. The match is case-sensitive. It finds the first occurrence only. Because it anchors on a preceding "\r\n", it never matches the status line. If the last field has no trailing CRLF, the length runs to npos and substr returns the rest of the head. The existing tests that use header() and the prefetch config should keep passing unchanged. That is the check.